An encryption context always generates a fresh RSA key pair and draws relays, masks, ids and encryption padding from an auto-seeded pool. That makes tests and fuzz targets slow and non-reproducible. They need a context built on a given key pair and a caller-supplied random generator, so runs can repeat exactly.

Today EncryptionContext::State owns a CryptoPP::AutoSeededRandomPool by value, and its KeyPair member is built from that pool in the initializer list. So every construction pays for 2048-bit key generation, and every relay index, mask byte and OAEP padding comes from an auto-seeded source. WrapMessage passes m_rng straight to DrawRelayIndex, DrawMaskBytes and PublicKeyCache::Find. I'll have State hold a std::unique_ptr<CryptoPP::RandomNumberGenerator> and take the KeyPair by value. Those call sites then dereference the pointer. The existing constructor keeps its behaviour: it makes the auto-seeded pool, generates keys from it, and moves both into State. The header only needs a forward declaration of RandomNumberGenerator.

The new overload copies the caller's keys and takes ownership of the rng. It asserts that the rng is non-null. Its comment warns that a seeded generator is for tests and fuzzing only. A test should check that two contexts built from the same keys and the same seed produce byte-identical wrapped messages.